When the device table is full, a further device on the network is refused and so are its services. None of them ever show up, even though the device keeps announcing and its packets arrive. Also, every packet from such a device writes a warning to the syslog, so one busy device can flood the log. I want the services of an untracked device to be registered and fetched like any others. They should go away once the device stops announcing, and the device should become tracked as soon as a slot frees. Warnings about untracked devices need to stay bounded.

Today handle_device_answer tries to register the sender. If the table is full, it logs "unable to add new device" and then skips tb_service_set_device_answer entirely. The comment explains why: services of a device that is not tracked would never age out. The existing test pins exactly this. It fills the table with peers 2 through tb_device_capacity, and it expects the extra device to have no entry and its room to have no service record. Separately, update_sequence emits a warning for every packet from a source it cannot register. A chatty untracked device therefore floods the syslog, and those syslog packets compete for the ring.

Refusing the services is the wrong trade-off. The device is real and its packets are taken. Only its bookkeeping slot is missing. I see two options. One is to evict some tracked entry, but that just moves the problem elsewhere. The other, which I prefer, is to give untracked devices a fallback ageing path based on the service records themselves. Each remote record gets a heard_ms stamp. tb_service_set_device_answer sets it on every record of that device, not only the ones listed this time, because a device with more services than one answer holds lists them in turn. Then a new tb_service_age_untracked pass runs from age_devices. It removes remote records whose device tb_device_get_data does not know and which have been silent longer than a threshold.

The threshold is 35000 ms, three and a half announcement periods, so two lost announcements in a row do not drop them. An untracked device cannot be asked the way tracked ones are, since there is no countdown or request counter. Tracked devices are unaffected, because the pass skips anything with an entry. Once a slot frees, the next answer from the device registers it through tb_device_register, and from then on the normal 12 s silence and 3 requests apply. Because registration is attempted on every answer, nothing extra is needed for that transition.

For the warnings, I keep a small table of recently warned devices in the network state, 16 slots, with a 10 s period. A device already warned within the period is silent. A new device takes a free or stale slot, and if none is free, no warning is issued. That bounds both the per-device and the total rate.

Something else needs adjusting. The manifest transfer test with a silent owner runs for a minute. Its owner is probably untracked in that fixture, so its services would now age out mid-test. The test has to re-list the peer's services each round.

The tests move into a fixture with a full table, where the 63 peers re-announce every 10 s so they stay tracked. They should pin down five things. First, the extra device gets no entry, but its record is present, non-local, requested once, and filled by its service answer. Second, the record survives repeated announcements and disappears roughly 35–37 s after the last one. Third, after peer 2 falls silent and is forgotten, the extra device gets an entry with the right address, is asked three times, and loses its services at about 16 s. Fourth, 200 packets from one device give one warning, none 9 s later, and one again after 10 s. Fifth, 32 simultaneous untracked devices yield between 1 and 16 warnings.